When a network serial port fails to open, callers can only tell why by matching text such as "(Error: 16)" in the failure message. They need a structured way to distinguish a port that is busy at the server from one that is missing or that failed for some other reason.

Today, when opening a network device fails, the attempt records only an errno and a reason string. When the RFC2217 negotiation loses the connection, it checks whether the server said "in use" and sets EBUSY, or else lostCode_. A bad port name gives EINVAL, and a failed Socket::Connect just returns nullptr. Anything above this layer has to guess the category from the numbers or from the message text, which is brittle. I am giving OpenAttempt a categorical refused field. The errno and reason stay as they are, so existing messages do not change.

Each failure path in this file sets the field. An unparseable name becomes Missing, because no such port exists. A connect failure becomes Other, and I set it next to the null check because Connect fills in the errno itself. Inside negotiation, busy becomes Busy and everything else becomes Other. The in-use test should assert that refused is Busy rather than search for "(Error: 16)". Local device paths elsewhere probably need the same classification, and I still need to look at those.